The seeded find/undo stress test runs its random steps and then checks that nothing was lost across restarts. It never checks that the run actually exercised what it is meant to cover. A seed or code change could leave it doing little beyond adding to empty pages, and it would still pass. Restarts during an active query may also be rare or absent. I want the test to fail when the run does not open enough found notes, clear items through find, undo in and out of a query, and restart mid-query. It should also print what it did.

Today the test loops 300 times over random actions: add items, add pages, find and open, find and clear, undo, restart. After the loop it calls RestartAndCheck once more to confirm the store matches the model. Nothing records which actions really took effect. Undo returns early when the top step would refill a full page, or when the undo stack is empty. Opening only counts when the found item is a clipboard note. A restart only tests the "query view must not reach the files" case if a query is active at that moment. So a passing run might exercise almost none of the interesting paths, and there is no signal when that happens.

I'll keep a small set of counters on the fixture: notes opened, items cleared by a find, undos, undos done while a query was active, restarts, and restarts during a query. Each counter is bumped only where the action actually went through. The opened count goes up after the clipboard check. The cleared count goes up after the model erase. The undo count goes up after a step is popped, not before the early returns. For the undo-in-query count I have to capture Finder().IsActive() before pressing Z, because the test expects the undo itself to end the query. A single struct of ints is simpler than a separate member per counter and keeps the summary print in one place.

Restarts during a query are likely to be rare, because the query is often ended before a restart comes up. So before restarting, I'll sometimes type a character to start or extend a query, on one pick in three. This adds to the rng draws, so the seeded sequence shifts. The thresholds need to hold for the new sequence, not the old one.

To give the thresholds room, I'll raise the step count to 500 and name it once, so the final RestartAndCheck receives the same value. The minimums are floors, not exact counts: at least 20 opened, 3 cleared by find, 10 undone, 3 undone during a query, 10 restarts, and 1 restart during a query. Exact counts would break on any harmless change to the pick order. Floors still catch a run that has collapsed into trivial steps.

Finally, I'll print the counts with printf, which needs cstdio. Whoever tunes the seed or the thresholds can then see how much margin there is. What the test should pin down is that every meaningful path was taken at least that many times, alongside the existing check that nothing is lost across restarts.